The benchmark reports how long the Production window's refresh takes after each cycle, but only as one wall-clock figure. When the refresh is slow, there is no way to tell whether the time goes into computing the production figures from the journal or into the window's own work of showing them, nor whether the window thread is busy or just waiting. I want the benchmark to also report the refresh split up: wall and CPU time of the whole refresh, and wall and CPU time of the figures computation alone, for the same query the window last made. That tells us where to optimise.

Today the benchmark drives cycles through the virtual reader with the Production window closed and then open. For each cycle it records the cycle time, the refresh, the delay from the cycle's end to the refresh finishing, and the repaint, then prints them with Print. The refresh number is a single wall time around RefreshNow, so core work and GUI work are mixed together, and so are computing and waiting.

To separate them, I'll add a pass after the cycles (and after the optional screenshot) that calls RefreshNow repeatedly and, interleaved with it, calls ComputeProductionFigures directly on the journal. Each run gets a wall time from bench::Clock and a CPU time for the calling thread read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. If wall is well above CPU, the thread is waiting, probably on SQLite I/O or locking. If the figures alone account for most of the refresh, the core is where to look. Note that thread CPU time only counts the window thread, so any work the refresh hands off to another thread would not appear there. The gap between wall and CPU would still show it.

The direct figures call must ask exactly what the window asked, otherwise the comparison is meaningless. I could build a StatsQuery in the benchmark by hand, but that would drift from whatever the panel actually composes. So the panel gets a small accessor, LastQuery, returning its stored query_. That is the only change to product code. I prefer this to putting timers inside ProductionWindow, which would leave measurement code in the shipped window.

Edge cases: if the model has no journal, the split comes back empty, and so does a run whose figures report !f.ok. The main function then treats an empty refreshWall as failure, so a broken setup does not print misleading zeros. The pass only runs when everything before it succeeded. Quick mode does 3 runs instead of 50 to stay fast. The query is captured once before the loop, so every run measures the same thing even if later refreshes would change it.

There is also a fix to the fill data. The work orders were named 'WO-' || (i / 50000), while the most recent 20000 rows are forced to 'WO-7'. On a large enough fill, older rows whose i / 50000 equals 7 would also be named WO-7. That probably inflates the current work order with rows that don't belong to it and distorts any timing that filters by work order. Offsetting the number with 100 + i / 50000 keeps the generated names away from WO-7.

To check this, run the benchmark in quick mode and in full mode and confirm that the new section prints its four lines after the existing ones. The refresh wall time in the split should be of the same order as the earlier refresh figures, and CPU should never exceed wall. A run with the journal missing should end as a failure rather than print numbers. It is also worth confirming that the current work order now counts only the last 20000 rows.